Many report tests script the "Output Options" dialog the same way: they queue the PDF output name and then the file path, in two separate calls. I want that sequence written in one place, so tests stay short and any change to the dialog's order only has to be fixed once.

Each printing test calls Dialogs::answerNext twice to script the output choice. The first call passes ReportEngine::outputName(ReportEngine::Output::PdfFile) and the second passes the target path. These pairs repeat across the municipal, state, graphics and engine tests, and the order matters. If the dialog sequence changes, every copy has to be found and fixed. Some files include ReportEngine.h only to name that output. I'll add TestSupport::answerPdfFile(path) in a small support header and have every test call it. Files that then no longer touch ReportEngine can drop that include. Files like this one still use the engine directly, so they keep it.

Extra answers stay outside the helper. For example, the "replace existing file?" false answer is still queued by the caller after the helper call. The path passed in stays the caller's choice. That covers the extension-less "plano" case, which still has to produce plano.pdf. The existing assertions on the file's text and on the dialogs shown already pin down the behaviour. The same header can also hold the temporary-HOME setup that the engine test builds by hand.